Opening a record whose text holds a very long line (a megabyte on one line, as some stored bases hold) freezes the window for minutes. The plain-text pane lays out each line as one paragraph, and that layout grows with the line's length, and with its square when there is nowhere to wrap. The pane should stay responsive on such texts. Nothing else should change: the text the pane gives back, copies, pastes, search-match selections and an unchanged accept must keep every line whole, CR LF and lone CR breaks must read as LF, and surrogate pairs must stay intact.

Today TextPane is a thin QPlainTextEdit. Callers fill it with setPlainText, and Text() returns the document with line and paragraph breaks turned into LF. Each line of the source becomes one QTextBlock, and Qt lays out a block whole. A line with no breaks therefore costs time that grows with its length, and roughly with its square where it has no place to wrap. A huge single line is enough to block the UI.

I will not try to tune Qt's layout. I will show a long line as several blocks of at most a fixed size, mark with a user state each block that continues the line before it, and remove those artificial breaks wherever text leaves the pane. The breaks can be paragraph separators, because the code page the bases use cannot hold that character, so a stored text never contains one of its own. For a piece boundary I look back a short way for a blank so words are not cut in the middle. If none is found I cut at the limit, stepping back one character when the cut would fall after a high surrogate. A line of exactly the limit stays a single block. Texts with no long line go straight to setPlainText, so the common path and Text() stay plain copies.

The piece breaks shift document positions away from text offsets, and CR LF shifts them the other way because the document holds it as one break. Search spans are computed on the stored text. So the pane has to map a text offset to a document position: it records the offsets where a CR LF drops one character and where a piece break adds one, and DocumentPosition applies both counts. The main window's GoToMatch and the lower_bound in ShowMatches must go through this mapping. The mapping is only valid until the pane is edited, and the comment will say so.

Copy and drag go through createMimeDataFromSelection. I override it to return the selection with the piece breaks removed. insertFromMimeData has to split pasted long lines the same way, or a paste would bring back the slow layout. Typing Enter inside a piece needs care: the new block must start a real line, and the piece after the cursor must still join the text that follows it, so Text() must return exactly one new LF at the cursor.

The widget tests should cover several cases: an unbroken line several times the limit, a line of words, surrogate pairs, CR LF and lone CR lines around a long line, and a line of exactly the limit. For each case I check that Text() equals the input with breaks normalised to LF. I check that no block is longer than the limit and that no block starts with a low surrogate. I check that characterAt(DocumentPosition(i)) matches every non-break character. A selection across pieces must copy whole. A paste into an empty pane must come back whole and still in pieces. A separate test types Return and "ab" inside the second piece and expects exactly one new LF at that offset.

At the window level, a megabyte line between CR LF lines must show, copy whole through the copy button, and leave the stored base byte-for-byte unchanged after an unchanged accept. The callers that fill the pane will probably need to switch from setPlainText to ShowText. I will check each of them.